Several source files have lines that run past the project's column limit and use inconsistent layout, such as brace-initialiser spacing and continuation alignment. The code should match the project's formatter style, with no change in behaviour, so that the formatter check passes and later diffs are not cluttered by unrelated whitespace churn.

In this file, two lines run too long. One is the expression in the millimetres lambda inside screenAround that rounds pixels times referenceMm over referencePixels. The other is the conditional that picks heightMm for holdingBoth in stepsTo. The matching widthMm line just above it already fits. I only want to rewrap these two. The lambda keeps its early return when referencePixels is not positive. The lround on a double product stays the same, and so does the choice between target and current millimetres. Rewriting the logic is out of scope: this is a formatting pass, and anything else would hide in the noise.

The same pass runs across the other sources. That covers the RandR and X11 display code, the board, the WAV decoder and the draw code. It also settles the space before brace initialisers and aligns continuation arguments with the opening parenthesis. No test needs new coverage. The existing tests for screen sizing and step planning should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.